Registry string values with unusual escapes come out wrong. An unpaired UTF-16 surrogate is either dropped silently or written as bytes that are not valid UTF-8. An escaped byte of a UTF-8 sequence is re-encoded as a separate character. The resulting paths and names should always be valid UTF-8 and match what Windows would produce.

Right now `TakeEscaped` stores a high surrogate and waits for its low half. If anything else comes next, whether a literal character, another unit, or the end of the value, the high surrogate is silently lost. A low surrogate with no high before it goes straight to `AppendUtf8`, which probably produces an encoded surrogate and so invalid UTF-8. A backslash followed by a byte of 0x80 or above goes through `putUnit` as a code point, so an escaped 0xC3 becomes U+00C3 and the sequence it belonged to is broken. I want every unpaired surrogate to become U+FFFD, which is how Windows converts it. An escaped high byte should stay the raw byte. A pending high surrogate needs flushing before a literal character, before a non-low unit, and at the terminator.

The test should cover each case. A lone low surrogate after text. A low surrogate first. A high surrogate followed by a literal character, by an escaped unit, and at the end of the value. An escaped 0xC3 followed by a raw 0xA4, which should come out as one "ä". The existing pair case checks that valid pairs still combine.